The socket helper `sendAll` treats a zero-byte return from `send` differently from the file write helpers. `writeAll` and `writeAllAt` fail with `EIO` when a write makes no progress. `sendAll` only stops on a negative return, so a send that keeps returning 0 leaves it looping forever. The read and write helpers in this file each carry their own copy of the same retry loop, which is how the behaviour drifted apart. Every "write it all" helper should fail the same way when no progress is made, and the public signatures and results should stay as they are.

Right now this file has five hand-written loops. `readFull` and `readFullAt` are nearly identical. Both retry on EINTR, return -1 on error, stop on a zero return, and report how many bytes arrived. `writeAll` and `writeAllAt` move a pointer, and for the positional one an offset, forward by each result. They fail on a negative return, and on a zero return they set `errno` to `EIO` so the loop does not spin. `sendAll` removes a prefix from a `string_view` but only checks `n < 0`. If `send` returns 0 while bytes remain, the view never shrinks and the loop never ends.

The root cause is duplication. Each copy was written separately, and the "no progress" guard reached two of the three write loops but not the third. Patching `sendAll` alone would fix today's symptom and leave the next copy free to drift the same way. So I want one loop for each direction. `fill` takes a size and a step callable and returns the count, stopping early at end of input. `drain` takes a size and a step and returns a bool, treating 0 as failure with `EIO`. Each public function becomes a single call that passes a lambda doing one syscall for the remaining `size - done` bytes at `at + done`.

I keep two helpers rather than one because a zero return means different things in each direction. For reads it means end of input, and the partial count is the answer. For writes it means no progress, which is an error. Forcing both into a single template would need a flag or a policy parameter and would hide that difference. I use templates instead of `std::function` so the steps stay inlinable with no allocation. I put both helpers in an anonymous namespace so they do not become part of the interface.

Expressing every step in terms of `done` changes how the positional variants compute their position. `writeAllAt` used to add each `n` to `offset`. Now it passes `offset + static_cast<off_t>(done)`, which gives the same sequence of positions and matches what `readFullAt` already did. `sendAll` goes from shrinking the view to indexing `bytes.data() + done` with `bytes.size() - done`. The `flags` argument passes through unchanged. A size of zero still means no call at all: `fill` returns 0 and `drain` returns true, as the old loops did. `retryOnEintr` still wraps each individual call, because the step lambda is what it retries.

The only change callers can see is that `sendAll` now returns false with `errno` set to `EIO` on a zero-byte send, where before it hung. I should still check the callers of `sendAll` to make sure none of them relied on it only ever failing with a socket error code. The declarations in the header stay the same, so no call site needs editing.

A test should pin down that `readFull` returns a short count at end of input and -1 on error. It should check that `writeAllAt` writes the full buffer at the requested offset and leaves the bytes around it untouched. It should check that zero-length calls succeed without doing anything. For `sendAll`, a socketpair round trip should confirm that every byte arrives in order. The zero-return path is hard to trigger on a real socket, so it is probably best covered through the `drain` contract that `writeAll` shares.